The DTED importer carries its own copies of two things that every gmx import/export function needs. One is the pairing of error kind text with error code: "invalida parameter" goes with GMX_PARAM and "type missmatch" goes with GMX_MISMATCH. The other is the guard that releases a looked-up matrix entry when the call returns. Each site writes the kind string out by hand, so a mismatched pairing could slip in unnoticed, and the same ad‑hoc release struct is copied across several files. The DTED importer should build its errors and release its entry through one shared path, with error output unchanged.

In vx_gmxImportDTED1, every early exit goes through a local labelled helper. It takes a code, a kind string and a label, then calls gmx_error_d with a two-element list. Each call passes the kind by hand. GMX_PARAM always travels with "invalida parameter" and GMX_MISMATCH with "type missmatch". The kind is fully decided by the code, yet nothing enforces it. The entry returned by search_mx_entry_by_id is released by a function-local struct Hold whose destructor calls release_mx_entry. The PNM import and export functions declare the same struct, and the UTM importer has its own variant named Held.

Both duplications are being lifted into shared code. A shared gmx_label_error derives the kind from the code and builds the same list through gmx_error_d. A GmxHold type is non-copyable, releases only when its pointer is non-null, and can be default-constructed for callers like the UTM importer that fill it in later. In this file, labelled becomes a thin wrapper that passes F and the label, and the kind argument disappears from every call site. I keep the local wrapper rather than calling gmx_label_error directly. That way each call stays short, and the UTM file follows the same pattern. The local Hold becomes GmxHold hold(e). Because the null check on e comes before it, the non-null guard inside GmxHold changes nothing here.

One edge to get right: the shared helper maps any code other than GMX_PARAM to "type missmatch". Every call in this function passes either GMX_PARAM or GMX_MISMATCH. I check each site so that it keeps the same code it had: id, ch and level use PARAM, while the path, the two offsets, the slash check and the channel-size check use MISMATCH. The label strings stay byte-for-byte the same, including the odd ones. The third argument is labelled "reso_x(Arg 3)" even though it feeds lat0. The second is "offset_y(Arg 2)", and "invalid path name " keeps its trailing space. Scripts may match on these, so I leave them alone. Release still happens on every return after the lookup, including the error returns, because the destructor runs at scope exit exactly as before.

Outside this file, the header needs the gmx_label_error declaration and the GmxHold definition, placed somewhere release_mx_entry is visible, and the shared source needs the body. The PNM functions swap their local struct for GmxHold. The UTM importer drops Held for GmxHold and can also lose its private number wrapper in favour of gmx_arg_number. The UTM labelled has its own body, which still needs a look; I could route it through gmx_label_error too.

A test should call gmxImportDTED1 with a missing id, an unknown id, a missing ch, a non-string path, non-integer second and third arguments, a path without a slash, a bad level and a wrong-size channel. For each, it should check the error code and the exact two-string payload against current output. It should also confirm that the entry's reference is released after both error and success returns.